The scripted test helper that drives a flow with timed clicks has no way to let a test look at the screen while that flow is still running. New item-screen tests need to catch leftover text in window rows mid-flow, and they need the helper's stuck-flow deadline to still apply.

Today run_with in the test fixture schedules each input as a Click or RClick, `gap` milliseconds apart. It then starts polling with a lambda that only throws WinQuit once sys_headless_clock passes a deadline set 4000 ms after the last input. A test that wants to inspect state during the run would have to call start_polling itself, and that would probably replace the deadline poll. Then a stuck flow would no longer be cut off.

So I'll give run_with an optional std::function<void()> each_poll, defaulting to nullptr, placed after `gap`. The polling lambda captures it and calls it before the deadline check. Existing callers compile unchanged. A null callback keeps today's behaviour. Because the callback runs first, an inspection still happens on the poll where the deadline throws. The new item-screen test should pin this down: the exchange, weapon and shop screens each end within the script, and the text-pixel counts seen in their empty rows stay at zero.